Every thread that parses keeps a fixed table of remembered unit-reduction chains in thread-local storage. That is a lot of thread-local data for a library to impose. On long texts the table fills and keeps overwriting itself, and its hash spreads keys poorly. The first states of a chain, before the lookahead is read, are walked again on every parse. I want the thread's memory to live on the heap and be released when the thread ends. I want long inputs to stop thrashing it and the chain starts to be remembered too. Parsing must stay correct if memory cannot be had.

Today `t_unitChains` is a thread_local holding `YYM_UNIT_CHAINS` entries inline, so every thread pays for the whole array. `ThreadChains` clears it with `std::fill` whenever a parse comes along with other tables. `ChainSlot` decides on each call whether to use the caller's `p->unitChains` or the thread's table, and hashes `top*31 + below*7 + token*131` modulo the size. That linear mix collides readily for nearby state numbers. With a fixed size, a long text simply keeps replacing what it stored. `FollowUnitChain` also remembers only from the first state that knows the lookahead. The shift-then-reduce-whatever prefix is recomputed every time.

I'll move the thread's table to the heap with `malloc`, made on the thread's first parse. `t_unitChains` stays plain data so it is still readable during thread teardown. A separate thread_local closer, whose destructor frees the array and leaves the state marked `closed`, does the cleanup. Touching the closer when the table is made ties its destruction to this thread. After it runs, a late parse on the same thread gets no table rather than a fresh allocation that would leak. The alternative of giving `ThreadUnitChains` itself a destructor would make it non-trivial, and then its lifetime at thread end is less certain. If allocation fails, `ThreadChains` returns a null table and `tables` stays cleared, so the next parse tries again. `FollowUnitChain` then sets `keyTop` to `INT_MAX` so nothing is looked up or stored, and chains are just followed.

The parse now resolves its table once per `yymparserun` into a small struct of pointer, mask and owner, passed down to `FollowUnitChain`. Sizing uses a mask rather than modulo, with a multiplicative xor-fold hash. That means `YYM_UNIT_CHAINS` must be a power of two, and a caller-supplied `unitChains` must have exactly that many entries. I still need to check where the constant is defined and what callers allocate. Growth is counted by stores. Once a table has stored more chains than it has slots, it is replaced by one four times larger, capped at `kLargestThreadChains`, and the old contents are dropped. So it grows once from the default. If that larger allocation fails I reset `stores` so I don't retry on every store. Since `Remember` may swap the array, it updates the caller's table in place.

For chain starts I reuse the slot scheme with a token of `kUpToLookahead` (-2), which no real token or zeroed entry matches. When the lookahead is not yet valid, I look up (top, below, -2). On a hit I jump to the stored state and continue from its action. On a miss I note `startTop` and store the first state reached once the lookahead becomes valid. This is sound only because those pre-lookahead steps depend on top and below alone. I keep the `(state | token)` guard on ordinary entries so a zeroed slot doesn't match top 0, below 0, token 0.

I also need `<cstdlib>` for malloc and free and `<climits>` for `INT_MAX` in this file, if they aren't already included. The stored entries are int16_t, so the -2 token and the states must fit, as before.

Tests should pin down several things. Parse results must be identical with a caller table, with the thread table, and with allocation failing. A long input that forces growth must produce the same output as a short one. Alternating between two sets of tables on one thread must reset correctly. A thread that parses and exits must free its table. Parsing from a thread_local destructor after the closer has run must still work, just without remembering. Repeated chains must hit both the start entry and the lookahead entry.